The obstacle tests build their own world fixture. It holds a scoped working directory, the environment, the character, the bullet system, the score board and a helper that places the character. The boss tests repeat almost the same setup in their own arena fixture. Setup that is copied this way drifts apart: the two fixtures already use different ground heights. The obstacle tests should instead use one shared playfield, given a screen and a start position. The tests should also be shorter where the data tables and step-by-step checks are more verbose than they need to be. Every behaviour they check today must still be checked.

Today the `World` fixture declares `ScopedWorkingDirectory`, `EnvironmentSystem` on `kScreen`, `GameCharacter`, `BulletSystem` and `ScoreBoard` itself. Its constructor calls `setGroundY(10000.0)` and then `place(QPointF(1500.0, 900.0))`, which sets the position and refreshes the crash box. The boss test's `Arena` has the same members and the same `place` helper, but sets the ground at 100000.0 and parks the character at `kParking`. Both fixtures do the same job and differ only in screen, ground height and start position, so they belong in one base that both can extend.

I want a shared base that takes the screen rectangle and the start point and owns those members and `place`. `World` then keeps only its `obstacles` parent object and its `fire` and `make` helpers. The tests call `w.place(...)` later, for example to move the character to (100, 900) before checking homing, so the base must expose `place`. The ground height is the one setting the two fixtures disagree on. I still need to check that the value the shared base uses keeps the character from landing during the obstacle tests. I do not want to assume it matches either old value.

While editing the file I also want to cut repetition in the tests themselves. `collision_data` builds readable row names from two string tables. Twelve rows named "kind by how" as two numbers, with a comment explaining the encoding, say the same thing with much less code. `remains` is data-driven with a separate `_data` function. Looping over tuples of type, sink and sheet inside one slot is shorter. The cost is that a failure reports a line number instead of a row name, which I accept for five cases. Each iteration builds a fresh `World`, so no obstacle or score state leaks between the cases. In the ball test, the initializer list of tuples becomes a named `QList` of steps, which makes the table easier to lay out.

For the homing head, the loop currently checks both `target()` and `direction()` and then uses `direction()` to predict the position. I can fold the normalised vector straight into the position check. That still pins the direction through the movement. The threshold check becomes a loop over gaps of 241 and then 240, expecting `isHoming()` to equal `gap > 240.0`. The order matters: homing stops for good once the head comes within range, so 241 has to run first. `direction` is still read after the loop, because the later part of the test checks that the head keeps that heading once far away again.

Other suites change in the same spirit. `Arena` in the boss tests extends the same base with `kScreen` and `kParking`, and a bullet test compresses its timer check. The shared base has to live somewhere that both test files include. `std::tuple` still needs its header where it is used.

The assertions should stay as strict as before. The collision matrix must still cover four kinds by three outcomes. `remains` must still check the 57 px sink for cacti, 5 px for a head, no remains for a ball, the 180×180 frame that is kept, and the sheet sizes. The ball steps must keep their exact y, speed and active values. The head must still steer at 4 px per step toward the target offset by (43, 47), and stop homing at 240 px.